The extension's methods are plain C entry points, yet their bodies are C++ that can throw: an allocation that fails or a mutex lock that fails lets an exception run into the interpreter, or out of the library's completion thread, and the process aborts. A failure should reach Python as MemoryError or RuntimeError. Printing a diagnostic flushes sys.stdout, which is Python code that can change the input list while the code still holds borrowed references into it. subset_sum_result_check should read only the word that holds the bit asked about.

Each extension method is defined directly inside extern "C" and runs C++ that can throw. word_array allocation, py_ref handling and the library calls can raise std::bad_alloc. The lock_guard and unique_lock on the completion gate's mutex can in principle raise std::system_error. Nothing catches these, so an exception would leave through a frame the interpreter called as C, which ends in std::terminate. The same holds for PyInit_qernx. The gate is worse still: enter_interpreter_gate and leave_interpreter_gate run on the library's completion thread from _async_callback, so a throw there has no handler at all.

The second problem is ordering. print_diagnostic ends up flushing sys.stdout, and that flush is arbitrary Python. pull_item takes a borrowed element from PyList_GET_ITEM and prints its diagnostic before it calls PyErr_Format with Py_TYPE(element). If the flush drops that element from the list, the type name is read from a freed object. flush_python_stdout has the same weakness: it holds sys.stdout only as a borrowed reference while calling its flush method, and that method may replace sys.stdout. My fix is to take strong references in both places. I will also set the Python exception first and print afterwards, everywhere this happens. flush_python_stdout already fetches and restores the pending error around the flush, so setting the exception first is fine.

For the entry points, I will move each method body into an internal *_call function in the anonymous namespace. The extern "C" functions then become thin wrappers around a without_exceptions template. It maps bad_alloc to PyErr_NoMemory and any other std::exception to RuntimeError carrying what(). I will not use catch (...), because it would swallow a thread's forced unwind, which is not a std::exception and has to keep going. The gate functions get their own narrow catch of std::system_error. A failed enter counts as "closed", a failed leave is dropped, and close_completion_gate still goes on to qern_stop_transfers. In the async path, an ENOMEM from qern_solve_async should raise MemoryError instead of "can't start new thread".

subset_sum_result_check currently converts the whole list just to read one bit. That fails on a bad word that has nothing to do with the question, and it costs memory. I will read the list's length once, compare check_entry against it, and pull only that one word through pull_item, so the conversion rules stay the same. Words other than that one are no longer checked, and I will write that behaviour change into the comment. With that done, the two-argument overload of _pull_input_list_from_py_obj has no callers and goes away. pull_item's comment should state that the caller has already range-checked the index against the list as it is now.

FreeDeleter is defined twice, here and in the library's internal header. I will move it into a shared qern_heap.h that provides qern_internal::heap_ptr, and use that for word_array and the error text in _async_callback. The library's own entry points get their own exception boundary in the same spirit, mapping to QERN_STATUS_NO_MEMORY or -1 with err_buf filled in. The header's documentation should then say these functions never throw.

For tests, I want a replacement sys.stdout whose flush clears the input list, combined with a non-int item. The call must raise TypeError and must not crash. A result check whose target word is valid while another word is a string should return a bool. One whose target word is out of range should raise OverflowError. A check past the end should still return None. The forced-allocation-failure paths are harder to drive from Python and probably need a look at whether the C++ tests can inject one.